The checklist parsing test is written as a table of cases fed through a loop with SCOPED_TRACE. That is harder to read than the behaviour warrants, and it is out of step with the rocket image fit test, which is moving to plain assertions. Rewrite it as direct assertions, one per case, while keeping the same coverage: trailing empties, no final comma, empty items kept in place, and overflow dropped.

Today ParseTakesExactlyNItems builds an anonymous struct array of text, item count and expected list. It loops over the array and uses SCOPED_TRACE so a failure shows which input broke. That is scaffolding for only four cases, and each expected list sits far from the ParseChecklist call that checks it. I'm turning each case into its own EXPECT_EQ on ParseChecklist with a QStringLiteral input and an explicit QStringList. A failing line then identifies itself, so the trace is no longer needed. The rocket image fit test gets the same treatment, which keeps the two files consistent.

I can shrink it from four calls to three. The empty-items case "A,,C," with n of 4 and the overflow case with ten numbers and n of 8 merge into one input, "A,,C,4,5,6,7,8,9,10,", with n of 8. That single call still requires the empty second item to stay in position and items nine and ten to be dropped, giving "A", "", "C", "4" through "8". The padding case "A,B,C," with n of 5 and the no-final-comma case "A,B" with n of 3 stay as they are, with the latter's comment moved above it. ParseChecklist itself is unchanged.